When the program is switched to another language, many texts stay in the designed language. Check box labels, menu titles and entries, tool bar actions, tab captions, tool button texts and the titles of radio groups are all left untranslated, so the operator sees a mixed-language window. These texts should be translated along with the labels and push buttons. There is also no way to show a message in a language chosen for the next start, instead of the current one.

Today the header's table lists QLabel, QPushButton, QToolButton (toolTip only, or its default action's toolTip) and QGroupBox. A radio group gets its toolTip and radio texts but never its title. Every other class keeps its texts, including check boxes, tabs, menus, actions and windows. The behaviour lives in textsOf, which dispatches on the exact class name.

I extend textsOf with QCheckBox (text, then toolTip), QAction (text, then toolTip), QMenu (title) and QTabWidget (each tab's text by index). A QToolButton without a default action now gets its text and toolTip. One with an action gets nothing, because the action is itself a QObject child and is translated on its own. Putting the translation on the button would be redundant or be overwritten when the action changes. An action's toolTip that was never set follows its text, so reading and rewriting it is harmless. For group boxes the title is appended after the radio texts whenever withGroupTitle holds, so a radio group now ends with its title. That changes the key order for existing language files, and those files probably need a look.

Separately, I split TranslateText into a thin wrapper over TranslateTextTo(language, text). A notice about a language picked for the next start can then come in that language. The header comments must match all of this. Tests should pin down the new classes, the order of the title after the radios, the skipped action-bound tool button, and TranslateTextTo falling back to the text on a missing key.